When a domain address summary row is copied forward into the next version, the asn value grows by one trailing blank each time. The copy should produce the same row as the original, so that repeated version copies stay identical and comparisons between versions do not show spurious differences.

The column table for the domain address summary reads asn with a plain select of the asn column, copied with copy_plain. The writer formats that value as '%s ', with a blank after it. So whatever is read back carries the blank. When the row is written again for the next version, the writer adds another blank, and every version the value gets one character longer. I could change the writer to stop appending the blank. But other readers or existing data probably depend on that format, and that would need a wider look. Trimming on the read side, by selecting RTRIM(asn) instead, keeps the stored form unchanged and makes the copy round-trip cleanly. I will add a comment that explains why the expression is there.

Edge cases to consider. An asn that is blank apart from the padding trims to an empty string, and a real value never legitimately ends in spaces. A test should copy a summary row across two or more versions and check that asn is byte-identical each time, with exactly one trailing blank as the writer produces it, not more.